The main window's picture shows a clock dial, but its face is empty: no hands are drawn, so it tells no time. The dial should show the current time with an hour hand, a minute hand and an orange second hand, all pivoting at the dial's centre. They should move on every second, following the program's clock service, so that the window works as a real clock and the artwork is no longer just decoration.

Today MainWindow builds a ShapedPicture from the main artwork and then the agenda panel. It puts nothing over the dial. I want a small widget that draws the three hands over the picture, centred at the dial's centre, which sits at (165, 143) on the picture. It should read time from services.clock() and not from the system time. Then tests can drive it through the fake clock, the way the other Program-based tests do. It repaints once a second. I'd rather have a separate child widget than paint in MainWindow or change ShapedPicture, because MainWindow stays a composition of pieces and the picture stays static. The main window gets one extra construction line and one include. The hands widget must not block clicks on the parts of the picture it covers. That still needs a look once it exists.

The test grabs the window and samples pixels around the centre. At 03:00:30, the hour hand should be white at three, the minute hand white just right of twelve, and the second hand orange at six. The left side should be clear. The second hand is thin, and its edges blend into the blue face. So "orange" means red well above blue, not an exact colour. Then I move the fake clock to 03:00:45, and the second hand should reach nine within a timeout and leave six. That shows the hands follow the clock service on the timer and not only when they first paint.